The native-resolution background draw and the scaled background draw each carry their own copy of the block-filling step. That step makes the per-block corrections in order, keeps each block's corners, and shades the blocks on every core. The two copies already differ: only the scaled one handles blocks cut by the screen edge, and it gives up before drawing anything if it cannot get its scratch block, even at sizes where no block is cut. I want one shared block-filling path for both draws, so a fix in one is a fix in both. Output should stay the same.

Today `draw` fills `background_grid` through `fill_grid`, then walks a static `BlockCorners` array sized by `BACKGROUND_GRID_ROWS - 1` by `BACKGROUND_GRID_COLUMNS - 1`. It runs `correct_block` on each block in row order and copies the four corners as they stand at that moment. Then it hands the rows to `raster_parallel_rows` with `BACKGROUND_PIXELS` as the size hint, and each worker calls `shade_block_corrected_sse2`. `draw_scaled` does the same with a heap grid of `columns` by `rows` points and a static vector of corners. It also has a second, serial pass for blocks that the right or bottom edge cuts: it shades them into a `BLOCK` by `BLOCK` scratch pixmap and cuts them to the screen. The ordering rule matters in both. A correction changes grid points that later blocks read, so the corrections must run serially and in order, and only the shading can run in parallel.

Both loops do the same work, so I am moving the second half of `draw_scaled` into one function. It takes the destination, the texture, a pointer to the first grid point, and the column and row counts. Grid indexing is row-major with a stride of `columns`, and the right and lower neighbours are `a[1]`, `a[columns]` and `a[columns + 1]`. `background_grid` is a plain two-dimensional array, so `&background_grid[0][0]` with `BACKGROUND_GRID_COLUMNS` as the stride addresses the same points the old `below` pointers did. The scaled version becomes the single version because it is the more general one. Its edge pass simply does nothing when every block is full. Keeping the fixed array for `draw` would mean keeping two implementations.

The size hint to `raster_parallel_rows` can no longer be `pixels` or `BACKGROUND_PIXELS`, since neither belongs in the shared function. I compute `int64_t(dst->width) * dst->height` from the destination. For the native case this is probably the same value as `BACKGROUND_PIXELS`, but I should check that `dst` really has the background size there. That same assumption decides whether `full_columns` and `full_rows` cover the whole native grid. If `BACKGROUND_GRID_COLUMNS - 1` blocks exactly span the width, no edge work happens and the native output is unchanged. That is worth confirming against the constants.

The scratch pixmap moves with the edge logic, and I make it lazy: it is created inside the edge loop, only when an edge block exists. At present `draw_scaled` returns before touching anything if `pixmap_create` fails, even at sizes that are multiples of `BLOCK`. After this change a failed allocation only skips the edge blocks. The return can only happen on the first edge block, before any edge block is drawn, so no half-drawn edge is left. The full blocks are shaded either way.

The corners vector stays static, and both callers now share it, so it is resized on each call. This is fine as long as the two draws never run at the same time, which the static grid in `draw_scaled` already assumes. The old static corner array in `draw` goes away. The forward declaration has to sit next to the one for `draw_scaled`, because `draw` comes first in the file. The comment about correction order and edge blocks moves onto the new function, so each caller only needs to say that it fills the grid and then hands it over.

A test should render the native background and compare it pixel for pixel with the output before this change, for a few `t` and angle values. It should do the same for scaled sizes that are multiples of `BLOCK` and sizes that are not, and check that edge blocks land in the right place and are clipped. If the allocator can be made to fail, it should also check that a multiple-of-`BLOCK` scaled draw still fills the whole screen.